When a script runs a statement, the command lexes the statement text a second time to look for parameter markers. The script scan has already read every lexem, and the repeat costs time on long scripts. Statements that have no ':' outside strings and comments should skip the second parameter scan.

Today ScanNext walks each statement with the processor's parser. Then InternalExecute hands the text to the command, and ParseSQL lexes it again for ':' markers. The second pass only starts when the text contains a ':' somewhere. But a colon inside a string literal or a comment is enough to trigger it, and the scan already knows which lexems those are. So the processor can record in a member, set during the scan, whether any non-string, non-comment lexem holds a ':'. ExecuteStatement then passes the lexer class down through a new optional parameter on InternalExecute, with nullptr meaning "not known".

Only the lexer class is passed, not a bare flag. That lets the command check that its own parser class matches, because a different lexer could split strings and comments differently. Two edge cases matter. BeforeExecute or DoBeforeStatementExecute may rewrite the text, so I pass the hint only when the text is unchanged. The flag must also be cleared on every ExecuteStatement, so it never leaks to the next statement.

InternalExecute itself still needs a look. It should probably route the hint through the SQL component to the command's new method, and fall back to the plain SetSQL path when the hint is null.

A test should pin down three things. A statement with ':' only in strings or comments ends up with no params. A statement with a real ':' marker still gets its params. An edited statement is scanned again as before.